The same case-insensitive text comparison is written out three times in the code base: for image format extensions, for INI section and key names, and for the ICL marker in names tables. I want one shared helper so the copies cannot drift apart.

Today the image format code has SameExtension, which compares two views character by character with toupper after a size check, and exports it through its header. The INI file has its own SameName over std::string using tolower. The names-table code hand-rolls IsIclMarker with three toupper checks. That is the same question answered three ways. I'll add one function to the common text module, next to CutText and NameFromFileBytes. It takes two string_views so that std::string and literals like "ICL" both bind without copies. It casts each byte to unsigned char before tolower, so high bytes do not hit undefined behaviour, and it checks length first. Because the comparison only asks whether two letters are the same, tolower and toupper should give the same ASCII results.

Once it exists, the callers need updating. FindImageFormat and the icon IO's MatchesExtension and ICO/CUR filter should use the new helper. SameExtension has to leave the image format header. The INI Find and WriteString also switch over. Each file's local cctype include goes, and the Text.h include is added where it is not already there. Any other caller of SameExtension still needs a look. Tests should pin down equal strings in mixed case, strings of different lengths, empty strings, and bytes at 0x80 and above.